Composing a scanline in Vdp::compose_lanes is slower than it needs to be on the plain path (no marks, no shadow/highlight), even when a line is mostly or entirely background. Sparse lines are common, so an 8-pixel block that shows only background should be output quickly, with identical pixels.

Today the plain path of compose_lanes loads eight lanes from row_a_, row_b_ and row_s_, resolves them through winners(), and hands w.colours to plain_pairs->store for every block of 8 pixels. That lookup-and-store costs the same whether the block holds sprites and tiles or nothing at all. On lightly drawn lines most blocks have zero colour bits in every lane, and each of those pixels resolves to codes[0], the background entry.

I'll build an eight-entry background buffer once per call, filled with codes[0]. In the plain branch, if (w.colours & kColourBits) is zero I memcpy that buffer into out + i; otherwise I call store as before. I am not changing the marks path, the shadow/highlight path or the tail loop. I'm assuming a zero colour index in a lane means backdrop whatever that lane's other bits are. That holds only if store maps every such lane to codes[0], so it still needs a check against the pair tables. A test should compose rows that are all background, partly background, and have a single non-zero pixel, and the output should match the output of the general path.